Opening a recording always reads the file as whatever the stored input format says, and the dialog gives no way to pick the format. If no reader exists for that format, the program quietly falls back to asking for a prepared sample file. The wanted behaviour is that the open dialog lists every input kind and opens at the default one. The row the user picks decides how the file is read, whatever the file's extension. Each kind remembers its own folder. A File › Default Input Format menu sets the default and opens the dialog.

A rejected file or "Back" returns to the dialog. A format with no reader gives a clear message. Nothing from the previous recording stays on screen. The main window also needs the supporting controls for the newer features: saving the ECG as text, and beat editing on the ECG chart.

Today Open1Click takes `InputFormat` as the kind. If a format-open handler is registered, it calls that handler in a loop until the handler returns false. Otherwise it shows a dialog for "*.tmp" sample files or all files, copies the chosen file to the ECG temp file and sets `RateFactor` through `RunRateFactor`. It then sets `ConverterMode = 7` and starts detection with RRDClick. The main window never asks which kind the file is. Any switch between kinds has to go through the settings. When a kind has no reader, the user gets a different dialog with no explanation.

I want a single attempt, OpenOnce, that does the whole job, with Open1Click looping on it so retries never nest. The attempt builds the filter from `OpenDialogFilter` and opens the dialog at `RowOfInputKind(InputFormat)`. It takes the kind from the returned row through `InputKindOfRow`, never from the extension. It then stores the kind as the default through Vrstavhoda, records the folder in `SourceDirectoryOf(kind)` and writes the source directories.

If `openFromCommandLine_` is set, the dialog is skipped and `commandLineFile_` is used. The flag is cleared after the handler runs, whatever the handler returned, so a later retry shows the dialog. If `InputFormat` is out of range, the attempt starts at row 1 and keeps the current `SourceFolder`. A kind with no handler now reports that reading the format is not available and returns true. The loop then reshows the dialog, and the user can always leave by cancelling, which returns false.

Before the handler runs, the old recording has to be cleared away. The marker speed bar is hidden and squeezed to zero height, and the marker controls are disabled. `FromRepository`, `BeatCount` and `Markers` are reset, and the event marker hand-over file is deleted, with any error reported. The active detector is chosen again. `StartTimeKnown` now comes from `InputKindKnowsStartTime`. The old sample-file path set it to false; the new one lets "ime1" follow the kind. Kind 1 keeps its own path: it goes into `ADCFileName` with `ConverterMode = 0`. Every other kind uses `SourceFileName`. Once the handler returns, `RepositoryName` is set to the opened file.

The "Default Input Format" menu calls WClick(row). WClick sets the kind, checks the matching item through CheckInputKindItem, saves "default format" under "General" and opens the dialog. FormCreate must call CheckInputKindItem after the menus are built so the right item starts checked.

Several enablement rules change with this. "FileSaveECGItem" joins the save actions in RR and maliEDI. "Save1" is enabled only when `RepositoryEntryStem()` is non-empty, because an entry is named after its recording. The tail of RR moves into EnableAfterLoad so that other load paths, probably the repository open, can reuse it. EnableAfterLoad disables "ime1" for repository recordings, which have no clock time. FileNarisi clears turbulence marks and calls NarisiMarkerje instead of a bare replot. I still need to confirm that NarisiMarkerje replots in every case.

For beat editing, the event filter routes chart2 mouse moves and presses to Chart2MouseMove and Chart2MouseDown. So that chart2 can reuse the crosshair logic, I'm moving it into MoveCrosshair. That function shows or hides the line, sets its x coordinate, writes the time readout, queues a replot and reports whether the pointer was inside the plot. Chart1MouseMove then reads x back from the line's first point.

Tests should check several things:
- Each menu row opens the dialog at that row.
- The chosen row, not the extension, sets `InputFormat`, and the "default format" setting is written.
- A rejected file or "Back" brings the dialog back without nesting.
- A command-line file is opened only once.
- A kind without a reader shows the error message and then the dialog again.
- The marker bar from the previous recording is hidden.